When an update is cut short during its server part, the Firebird service can be left stopped, because the server library is replaced while the service is down. Recovery at the next start restores the previous version, but it never starts the service again, so bringing the database online then fails or has nothing to reach. Recovery should start the Firebird service whenever it finds it stopped, and leave a running service alone. A failure to start it should be reported to the operator with any other recovery errors.

Today, in Recover, the run's own rollback runs through RollBackWithJournal. When the record has a server part, BringDatabaseOnlineAtEnd follows. The code builds a failure string from run.ErrorText, overwrites it when bringing the database online fails, and throws UpdateFailure when that string is not empty. Nothing looks at the service. A run killed after the service was stopped for the library swap leaves it stopped, and the database cannot come online without it.

I'll add a small helper that runs before BringDatabaseOnlineAtEnd. It does nothing when ServerParams.ServiceName is empty. It also does nothing unless QueryServiceState reports kServiceStopped, so a running service is never restarted. Otherwise it logs, calls update_steps::StartService, and on any exception appends FailureMessage to run.ErrorText instead of throwing. That way the online attempt still happens, and every problem reaches the operator together. Once the helper appends to ErrorText, the separate failure variable is no longer needed. The comment on the call says that BringDatabaseOnlineAtEnd adds its failure to ErrorText. I still need to confirm that in the function, and if it holds, the check becomes simply whether run.ErrorText is non-empty.

The header comment of RecoverInterruptedUpdates should also mention the service step. A test should cover both cases from a journal in the server phase. With the service stopped, exactly one start is expected. With it running, no start is expected. In both cases the outcome should be ok, the service running, the old library restored, and the database brought online once.